The SQL window is only a titled, sized frame that remembers the save dialog's folder and file name. It cannot show, edit, save, print or execute a generated script, and nothing else can feed text into it or read text back out. It needs a working editor and a toolbar with Execute, Save, Print and Exit. Other parts of the program need to fill and read the script line by line. The window should exist for as long as the main window does, and closing it should only hide it.

Right now TfSQL sets its object name, title and size, and creates sDialog with a FormStorage that persists sDialog.FileName and sDialog.InitialDir. That is all the header declares. Everything else the window is meant to do is missing. I am adding an eSQL plain-text editor and four actions (aExeScript, aSaveSQL, aPrintSQL, aClose) on a ToolBar1. The first three actions call aExecuteExecute, aSaveSQLExecute and aPrintSQLExecute, and aClose calls close(). Script generators fill the editor through ClearScript and AddText. Readers use LineCount and LineAt, which returns at most the line's first 4096 characters, and WholeLineAt, for anything that must read the whole script, since saving or executing must never truncate. A ScriptBuffer sits behind these calls and stays reachable through buffer(). AutoFileName builds the "From alias <alias>, to table <table>.sql" default file name.

Links in the script should open on click. I override eventFilter on the editor and track which link was pressed: block, start and button. A link opens only if the release lands on that same link. This is why press state lives in members rather than reacting to the press alone. The constructor also centres the window on the primary screen. Tests should pin down that LineAt caps at 4096 characters while WholeLineAt does not, that the line count matches after AddText, and that AutoFileName gives the exact form above. Whether the main window creates this window hidden and keeps it alive still needs wiring, probably in uMain.